An index range scan for a trailing-wildcard string pattern misses rows. The matcher treats spaces and symbols that come before a pattern character as optional, so "a -*" matches "a" and "ab", and "x *" matches values with no space after the x. The index bounds, however, still include those trailing spaces and symbols, so the range they describe leaves out values the condition would accept. Indexed lookups then return fewer rows than a full scan. The bounds for such patterns should cover every value the matcher accepts. Operators that skip spaces or symbols already work correctly and should stay as they are.

MakeBoundKey turns the literal prefix of a string condition into a low or high index key. It walks the prefix unit by unit and emits the collation orders. For class KvCLASS_TABLES units it masks case and accent bits, producing the smallest variant for the low bound and the largest for the high bound. Its last parameter, `skipping`, is set when opBits carries 0x0080 or 0x0200. When it is set, every order at or below kLastIgnorableOrder is dropped, because the skipping operators ignore spaces and symbols everywhere. For every other operator, all orders are kept.

That is wrong for patterns, where w > 0. In that case a space or symbol right before the wildcard is optional to the matcher. With "a -*", the low bound is the key for "a -", and "a" sorts below it, so "a" falls outside the range. The high bound is "a -" widened, and "ab" sorts above it, because a letter's order is larger than any ignorable order. Both values match but lie outside the range. The fix is to end a pattern's bounds at the prefix's last letter, digit or character of another class, which means dropping only the trailing ignorable orders.

There are now three mutually exclusive behaviours: keep everything, drop only trailing ignorables, or drop all of them. A second bool next to `skipping` would allow a meaningless combination. So I replace the parameter with a small enum, Ignorables, with the values kKeep, kDropTrailing and kDropAll. EvalString picks the value once. Skipping operators get kDropAll, patterns with w > 0 get kDropTrailing, and everything else, including w < 0, gets kKeep. I could instead trim the EvalText prefix before calling MakeBoundKey. But ignorability is a property of collation orders, not of raw characters. kDropAll already works at the order level, so trailing trimming belongs at the same level. There, inside the tables-class branch, I pop orders from the back of the unit's order vector while they are at or below kLastIgnorableOrder. This happens before the bytes are emitted, and it uses the same test that kDropAll uses.

Edge cases need care. I apply the trim only to unmarked tables units. A marked unit already switches off widening, and its orders are probably not subject to the matcher's optional-symbol rule, so I leave it alone. Units of class 20 are plain characters with nothing to drop, and the class check keeps them untouched. A prefix made entirely of spaces, such as " *", empties the unit's orders. The bound then degenerates to a class-only key, which is the widest range, and that is acceptable because every value matches anyway. The trim works per unit, so a prefix whose tables unit is followed by a unit of another class loses symbols only at the end of that tables unit. That case still needs a look against the matcher's rules. The high bound keeps its `widen` argument of `w > 0 || skipping`, so the trimmed high key is still widened past "ab".

I also rewrite the comment above BoundKey to explain why pattern bounds stop at the last significant character. Otherwise the trim looks arbitrary next to the skipping rule. Both MakeBoundKey calls in EvalString pass `drop` instead of `skipping`. `skipping` itself stays, because it still feeds `widen`.

For tests, I add string cases that compare index results with a full scan. The case "x *" with flag 0 covers a trailing space before the wildcard. The case "a -*" with flags 0x60 covers a space followed by a symbol under case and accent masking, where "a" and "ab" must both come back. The existing cases "gu-*" with 0x200 and " *" should keep passing, which confirms that the skipping path and the all-ignorable prefix are unchanged.